The checks for turning text and doubles into whole numbers are split across two separate tests in this test file. Rounding is tested in one place near the top. Reading an integer field, which also rounds ("1.6" gives 2), is tested in its own case after the line reader tests. The same rule is covered in two distant places, so a reader cannot see it in one spot. I want these checks kept together in a single test whose name states all of the behaviour, with every existing expectation unchanged.

Right now RoundToInteger has its own test. It checks that halves round to even, that values clamp to the sixteen-bit range (32767 and -32768), and that NaN and denormals become 0. Separately, an IntegerField test near the end of the file feeds fields such as " 1 ", "-1", "1.6", "abc", "1x", "" and "1e999". It expects "1|-1|2|none|none|none|none|". It also checks that FirstField trims "  QRX-GY*1.10 ,more" to "QRX-GY*1.10". Because "1.6" reads as 2, IntegerField probably rounds through RoundToInteger. That makes the two tests cover one rule in two places.

I'll merge the field checks into the rounding test and rename it WholeNumbers with a name that covers all three parts: round halves to even, clamp to sixteen bits, and fields must be numbers. I could also move the IntegerField test so it sits right next to the rounding test. Merging is better, though, because it keeps the related expectations in one body and one name. The LineReader test ends just before the old IntegerField test begins, so taking that test out leaves the file's structure and namespace close intact.

Every expectation stays exactly as it is. That includes the string of accepted and rejected fields, the "1e999" overflow case giving none, and the FirstField trimming case. None of these checks is weakened or dropped in the move. No production code needs to change. I still need to confirm that nothing else, such as a test filter or a script, refers to the old test names RoundToInteger.RoundsHalvesToEvenAndClampsToSixteenBits or IntegerField.AcceptsOnlyANumber.